The data-folder tests check the choice in two separate halves. One test decides whether db.dat stays beside the program from a marker and the folder's permissions. The other hands that answer in as a ready-made flag. Nothing checks the whole path a real start takes: from a build folder, an installed folder that root can write, or an unpacked read-only folder, through to where the database ends up and what happens to the user's copy. The inline table is also hard to scan. I want one table-driven test that covers program folder and user copy together, and that shows the error text when it fails.

Today `dataFolder` takes a `beside` column and passes it straight to `modDataFolder::ChooseDataFolder`. Its rows mix that flag with the installed version, the state of the user's copy, the expected folder, the copy's state afterwards and whether an error is reported. Only the first row sets `beside` to true. A separate test, `keepsDBBeside`, builds a temporary program folder with or without the `lumivo.installed` marker, makes it writable or read-only, and checks `KeepsDBBeside`. So the two halves of the decision are each tested, but never joined: no test shows that an installed folder writable by root really leads into the user's folder.

I will fold the program folder into `dataFolder` as a kind with three values. "build" is writable with no marker, "installed" has the marker and is writable as it would be for root, and "readonly" has no marker and mode 0x5500. The test then makes `beside` itself by calling `KeepsDBBeside(app.path())` while the permission override is off, and hands that result to `ChooseDataFolder`. That is the same order the program uses at start-up. Each user-copy case can now be paired with whichever program folder matters, and the old `keepsDBBeside` rows become rows of this table.

Rather than keep growing a `QTest::newRow` list with six typed columns, I will put the rows in a data file and load it with `modTestFiles::AddDataRows`. The other test file already reads its rows this way, so `dataFolder` will fetch a `QStringList` row. By position, the columns are the program kind, the installed version, the user's copy, the expected folder ("user" or the program's), the copy's state afterwards and whether an error is expected ("yes"). Column 0 is probably the row name. A plain-text table is easier to read and extend than the chained stream operators. It also stops mistakes like a swapped bool from hiding inside long lines.

The permission override has to surround both calls. Root passes every permission check, so with the override on, a read-only program folder would look writable and the "readonly" rows would test nothing. `SetPermissionOverride` is already reached through `modTestFiles` here. The other test file drops its own copy, along with its local `ReadAll`, in favour of shared helpers. I will check that the shared versions behave the same, and that `ReadFile` returns what the log-export comparisons expect.

For the error check I will replace the two separate `QCOMPARE`s on `data.error` with one `QVERIFY2`. When an error is expected it must name the user's folder; otherwise it must be empty. Passing `data.error` as the message means a failure prints what was actually reported instead of a bare false. The checks that the installed db.dat keeps the installed version, and that a linked file elsewhere is never written, stay as they are.

The table should cover at least these cases. The build folder keeps db.dat beside the program and leaves the user's copy as "none". The installed folder, though writable, goes to the user's folder on first start. The read-only unpacked folder does the same. The existing user-copy states (notail, wonly, noperm, folder, fifo, links, dangling, blocked) then run against a program folder that is not kept beside, with the same expected folder, copy state and error as before.